Side labels on a plot can end up overlapping each other. When a label has no room to the right of the labels already placed, it gets pushed back against the plot's right edge, where it can sit on top of earlier labels. Every label should stay readable: no two labels may overlap, and all of them must stay inside the plot area.

Today PlaceSideLabels shifts each new box to the right of any placed box it meets. When that pushes it past plot.right() + 1, it calls moveRight(plot.right() + 1) and then clamps the left edge to plot.left(). Nothing checks the box again after that, so a right-aligned label can land right on top of the labels it was just moved away from. Squeezing it horizontally cannot work, because there is no room left on that side. The fix has to be vertical. I move the box back to rect.left() + 4 and step it down below each placed box it hits. If that runs past the plot bottom, or it still covers something, I start again from top and step it upward above the placed boxes, walking them in reverse.

At the end I clamp the top into the plot. I use std::max(plot.top(), ...) so a plot shorter than the label does not give std::clamp an inverted range. That clamp can still force an overlap in very cramped layouts, so that case probably deserves a look. The test should check every pair of boxes for no intersection, on top of the existing bounds checks.